The job ticket writer emits a darkness setting even when the step lies outside what the printer profile allows, for example 7. The reader then rejects that value, so a ticket fails to round-trip. The writer should emit only darkness steps the reader will accept.

Right now WriteJTKTLightenDarken hands the stored LightenDarken value straight to WriteStored under kJTktDarknessValue. It does no range check, so any integer the print settings hold ends up in the job ticket. The reader checks numbers against the class minimum and maximum in the device profile. It logs a value outside that range as out of range and drops it, so writing the ticket and reading it back give different results. I want the writer to apply the same rule the reader applies. I'll fetch the value with JTktSetting, check it with KFSFeatureNumberInRange("LightenDarken", …) from the shared device_profile_limits header, and only then call WriteJTktCommands. This is better than hard-coding -5 to 5 in the writer, because the profile stays the one source for the range. A missing value still writes nothing.

The per-page records in the exception pages need the same guard, and the ExceptionPage reader should accept only the menu's steps. Job note texts likewise need cutting to their feature lengths, counted in characters. A round-trip test should set LightenDarken to 7 on an exception page and check that no adjust-bw-darkness-value appears. It should also check that a second cycle produces output identical to the first.